Windows such as the About panel open in awkward places. They are centred on the screen even when they were opened from another window. Their window-manager frame is ignored, so they sit off-centre. On a small screen they can spill past the usable area. Dialogs should open centred over the window they came from, or over the screen when that window is not showing. They should stay fully inside the available area and shrink if needed, but never below their minimum size.

Today the About panel positions itself. It takes its frame geometry and moves that frame's centre to the centre of its screen's available geometry. Nothing accounts for the window it was opened over. Nothing keeps a large panel on a small screen, and nothing respects its minimum size. The only general helper here is centerRelativeToWindow, which just computes a centred origin and moves the window there. I want one general placement helper in this file that callers such as showAboutPanel(over) can share. It picks the screen of the parent when the parent is visible and otherwise the primary screen, and returns early if neither exists. It centres over the parent's frame, or over the available area. It then uses the fitting routine from ScreenFit.h, fitFrameIntoArea, to clamp the result to the area without going below minimumSize.

Frame margins are the awkward case. A window that has never been shown has no window handle and reports null margins. In that case I borrow the parent's margins as a likely estimate. I resize only when the fitted size differs, so nothing is resized for no reason. A test should check that the window is centred over a visible parent and centred on the screen when there is none. It should also check that an oversized window ends up inside the available area and is no smaller than its minimum.